Several state pages (informal break, timed break running, prepare timed break, welcome) each build their bottom button wall by hand with the same layout, margins, stretch, default-button and click-wiring code. This copy-paste is easy to get subtly wrong and tedious to change. Wanted: one shared way to put a labelled button with an action on a page's button wall, with the same look and behaviour as today.

Today InformalBreakState::build() creates a QHBoxLayout on buttonWall(), sets 8,0,8,0 margins, adds a stretch, then adds "Hide" and "Go to Next Time Slice". The second is marked default, and each button's clicked signal is connected to a lambda. TimedBreakRunningState, PrepareTimedBreakState::addButtonWall and WelcomeState repeat this block with only the labels and actions changed. I'll pull it into a small ButtonWallHelper::addButton(wall, title, isDefault, action). It creates the layout with those margins and the stretch on first use and reuses it on later calls. Each call site then shrinks to two calls, and the default flag stays explicit.

The visual order is the edge case. Hide or Skip currently sits left of the default button, right after the stretch. I'll add the default button first, so the helper's placement rule has to keep that same left-to-right order. That needs checking on screen. The DefinePage test captures the bubble setter from makeTimeBubbleView. The prepare-timed-break page probably makes bubbles too, so I'll keep only the first setter. That way the test still drives the define page's bubble.